The secure envelope (a 4-digit count, a 128-byte RSA block carrying a 16-digit session key, then a SEED block) is opened and sealed in several places: the simulator server, the relay fuzz target, the allocation test and the secure-route test. Each has its own copy with its own checks and its own header formatting, so they can drift apart and disagree on what counts as a valid envelope. I want a single server-side way to open an envelope and seal an answer that all of them use, so they accept and produce exactly the same bytes and report failures the same way.

Right now the simulator's OpenEnvelope does all the work inline. It reads the count with Digits, requires at least 10 bytes, insists the RSA length field is literally "000128", checks there is room for the RSA block, reads a 6-digit SEED length, and requires count == r + s + 12 and a total size of 16 + r + s. It then decrypts the RSA block with c.keyPath, requires the session key to be exactly 16 digits, and opens the SEED block with g_envelopeIv. Each failure goes to EnvelopeFailure with a specific message. SealAnswer encrypts into a kBufferSize buffer and writes a "%04d%06d" head of s + 6 and s.

The other copies are looser or slightly different. The fuzz target's Seal wraps the count with (s + 6) % 10000. Its OpenRequest checks r == 128, count > r + 12 and count == r + s + 12 before decrypting with the test key. The secure-route test accepts any positive RSA length and quietly clears the SEED block on a mismatch. The allocation test decrypts just the RSA block through OpenSessionKey and reseals with SeedOracle. The cause is simply that there is no shared server-side helper. Every test-side server rebuilt the envelope format from crypto/adapter.h and crypto/test_server_crypto.h.

I'll put the simulator's stricter logic behind support/envelope_server.h and use it everywhere. There will be an open function that takes the envelope, a key path, the key and request outputs, and an optional reason string. A convenience form defaults to the test private key for the tests. SealAnswer will return the sealed string, or an empty one on failure, so callers just test empty(). Moving the simulator's version, rather than one of the test versions, keeps the strictest checks, including the 16-digit key check and the exact size match. The simulator keeps its local OpenEnvelope as a thin wrapper so the EnvelopeFailure logging per connection stays. Because the wrapper has the same name, the call must be qualified as ::OpenEnvelope. In Process, the sealing failure path still says "cannot seal the answer" and closes, now keyed on an empty result.

The edge cases to watch are inputs shorter than the fixed fields, a count that disagrees with the length fields, a key that decrypts to something other than 16 digits, and answers large enough that s + 6 no longer fits in four digits. The fuzz target used to mask that last case with the modulo, so I need to check how the shared seal formats the count. I also need to check that the shared code does not overflow a fixed buffer the way kBufferSize bounded it here.

Other callers change with it. The fuzz target drops SendBytes and ReadExactly along with its hand-rolled parsing and now calls SealAnswer. The allocation test opens the whole envelope instead of only the RSA block. The secure-route test stops keeping the rsa field and asserts that opening succeeds, printing the reason when it does not. OpenSessionKey goes away, and seed_oracle moves under support/ but keeps SeedOracle as an independent check.

Tests should pin the envelope round trip: a request sealed by the relay opens to the same key and request, and an answer sealed here is accepted by the relay. Each rejection should give its reason, covering a wrong RSA length field, a count not equal to R + S + 12, a size mismatch and a non-digit key. A SeedOracle cross-check will confirm the shared SEED output matches the reference cipher.